When a database or transaction idle timer fails, for example while closing an idle connection or ending an idle transaction, the exception is silently swallowed. The user never learns that the timeout action failed. Such failures should reach the application's normal error display. They must still never escape into the event loop.

Today TFIBDatabase::IdleTimerFired and TFIBTransaction::IdleTick wrap their work in try/catch(...) and discard whatever they catch. That keeps the event loop safe, but it hides real errors. No caller is left on the stack to rethrow to, so the failure needs somewhere else to go. The database layer should not depend on the UI. So I will declare a process-wide handler slot in the exception header: a std::function taking std::exception_ptr, set through a setter, with a noexcept reporting function the timers call from their catch blocks. While no handler is set, reports are dropped, which keeps today's silent behaviour for code without a shell. If the handler itself throws, that is swallowed too.

Timers may tick on other threads. So the setter and reporter share a mutex, and the reporter copies the handler before calling it outside the lock, so that a handler that reinstalls itself cannot deadlock. TApplication installs a handler that queues ShowException onto its own thread and clears it in its destructor. That means it includes base/Exception.h. Tests should pin down three things: an unset handler drops the report, a throwing handler does not propagate, and a set handler receives the exact exception_ptr.